MainWindow still has a set of thin accessors that hand out individual controls: the generic control<T>(name), plus skyOpt(i), chkGraphics(i), chkSound(i), chkZ3DOpts(i), chkLaunchPrefs(i), chkModelOpts(i), chkAltModels(i) and chkEffects(i). Now that those controls live inside the tab pages, the tests are the main reason these accessors survive. The settings-binder tests should reach every control by its object name through the same shared lookup they already use for the "OptionUdir" radio buttons. The checks and behaviour under test must not change. The aim is to let MainWindow's public surface shrink without breaking the tests.

In the settings-binder tests, most controls are reached through MainWindow members. Text boxes, labels and the channels combo come from w.control<T>("name"). Sky options, graphics, Z3D and sound check boxes come from skyOpt(i), chkGraphics(i), chkZ3DOpts(i) and chkSound(i). The CheckBox loop in applyShowsEveryField also calls control<QCheckBox> with each table line's control name. Only the "OptionUdir" radio buttons already go through the free helper findControl<QRadioButton>(w, "OptionUdir", 2). So one file uses two styles for the same job, and the tests keep MainWindow accessors alive that otherwise just forward into the tab pages.

MainWindow is giving up that role. Sky-box choice now arrives as a GraphicsTab signal, and OptionsTab gets the settings and emits its own signals. The launch-preference wiring moves out of MainWindow as well. Once that happens, per-control accessors on the window make little sense. I want the tests to depend only on object names, which the settings table already uses as its key through line.control and SettingsTable::linesForControl.

I will switch every control<T>(...) and indexed accessor call in this file to findControl<T>(window, name) or findControl<T>(window, name, index). I pass *m_window where the test holds a pointer and w where it holds a reference. I could add one more general accessor to MainWindow instead, but that keeps the coupling I am trying to remove. Calling findChild directly in each test would repeat the name-building for indexed controls. numberBoxes still checks m_window->findChild<QComboBox*>(box) first to decide whether the box is a combo, and I will leave that as it is. skillsLevel(i) and exitOption(i) stay as they are for now.

The main risk is object names. Accessor names do not always match widget names, and the lookup needs the exact one. The sky options are "SkyOpt", not skyOpt. The model options are probably "ChkModelOpts" with a capital C, while the check boxes here use "chkGraphics", "chkZ3DOpts" and "chkSound". The index has to produce the same name the accessor resolved to; the "GlobalFrame_0" name elsewhere suggests an underscore suffix, but I should confirm how findControl builds it. I also need to check what findControl does when nothing matches. If it returns null, a wrong name would crash the test instead of failing it cleanly, so that needs a look.

In ricochetsGatheredFromTheField the difference between setChecked(false) and click() is the point of the test. The field must survive a programmatic uncheck and follow a real click. Each call does a fresh lookup, which is fine as long as the tab keeps the same widget. The comment about "not a click" stays with the setChecked call, even if the line has to wrap.

The same rewrite is needed in the main-window tests and the Basic Doom fixture, which also use chkLaunchPrefs, chkModelOpts, chkAltModels and chkEffects. Files that start using the helper need the support/Controls.h include. After that, the accessors can probably be dropped from MainWindow. The tests should then check exactly what they checked before, now through names alone. Every check box in the settings table shows its flag after apply. Doubled boxes feed both fields. Zero values show their captions and the red text colour. The last box set is reached only when apply succeeds. The lookups themselves double as a check that each named control really exists under that name.